The pile-socket form with the equivalent-diameter option handles the pile section (circular, elliptical, rectangular) on its own. It relabels the size fields, enables the second size, checks each size as it is typed, and validates, zeroes or reorders the sizes again at compute time. Several sibling calculators now share one section-input group and no longer carry their own copy of this. This form should join them so that section entry looks, validates and resets the same way everywhere. Its own behaviour must be kept: the equivalent-diameter controls turn on for non-circular sections, and a "research only" warning appears for sections the code does not cover.

Today this form owns the section logic outright. The constructor disables `lb_tyzd` and `cbe_tyzd` and wires `cbb_jmlx`, `cbe_dd` and `cbe_tyzd` to local handlers. `cbb_jmlxChange` guards the index to 0..2, relabels the fields through `ShowSectionSizes` with a captions table, resets every result and then does the form's own work. That work enables `cbb_deqcheck` and `cbb_JmApU` only for non-circular sections and, for elliptical or rectangular, shows "规范不支持椭圆桩…" or "规范不支持矩形桩…" with `lb_jmlx` in red. The two edit handlers reset results and run `checkInput`, with `Positive` for the diameter and `NotNegative` for the straight length. `cbt_computeClick` repeats all of this in longhand. It reads the type, parses d and c, fails with per-shape messages, forces c to 0 for a circle and calls `OrderRectangleSides` for rectangles.

The railway, highway and Guangzhou socket forms are dropping this duplicated block in favour of a shared section group. The group is configured by a `sectionConfig()` that supplies a reset callback, a type-changed callback and, where relevant, the socket-depth field. The forms read the section with `section.read()`, which returns an optional `Section`. This form is the odd one out. Keeping it separate means the captions, the validation messages, and the circle and rectangle special cases can drift apart between calculators, as they already have in small ways. The straight length is checked as non-negative while typing but must be positive at compute time.

I follow the same pattern. `sectionConfig()` sets `reset` to the full `resetResults(true, true, true, true, true, true)` so that any edit to the section clears everything, as the old edit handlers did. It sets `typeChanged` to forward to a new `sectionTypeChanged(int)`. That method keeps only what is specific to this form: the full reset, the enabling of `cbb_deqcheck` and `cbb_JmApU`, and the research-only warning. Relabelling, enabling the second field and per-field checks go to the group. In the compute path the whole section block becomes `section.read()`, and the click returns early when it is empty. The old code returned silently on a bad type index, so an early return on invalid input fits.

I considered keeping `cbb_jmlxChange` and calling into the group from it, but two owners of the same combo's `onChange` would fight. Handing the whole section over and keeping a narrow hook for the form-specific part is cleaner, and it matches the sibling forms. I still need to confirm that `read()` zeroes c for circles and orders rectangle sides the way `OrderRectangleSides` did. The equivalent-diameter and Ap/U results depend on which side is taken as the long side. I also need to check whether it keeps the "桩身直径数据有错" style messages.

Other pieces follow. The header must drop `cbb_jmlxChange`, `cbe_ddChange` and `cbe_tyzdChange` and declare `sectionConfig` and `sectionTypeChanged`. I still have to check that the `section` member exists for this form the way it does for the others. `section_inputs.h` is no longer used here, so that include goes. The split-coefficients header is included from its `calc/jgj94` location.

Tests should pin down several things. Choosing elliptical or rectangular enables the two equivalent-diameter combos and shows the red warning, and choosing circular disables them. Any section edit clears all results. A circular section computes with c treated as 0 whatever the disabled field holds. A rectangle entered with its short side first gives the same results as one entered the right way round. A non-positive diameter or elliptical straight length stops the computation without producing results.